The ManualClock test where a sleep ends when the clock moves is flaky on a loaded machine. It assumes a fixed short pause is enough for the sleeping thread to begin waiting before the clock is advanced. It should advance only once the sleep is really waiting, and stay reliable under load.

Right now SleepEndsWhenClockMoves starts a thread that calls sleep_for(st, 10s, clock), pauses 10ms on the real clock, and then advances the ManualClock by 9s. If the thread is slow to start, that advance happens before the sleep has taken its deadline from the clock. The sleep then treats the moved time as its start, and the later expectations about when it finishes break. A longer fixed pause would only make the race rarer.

I'll have ManualClock report how many condition variables are waiting on it, read under mu_ from waiting_.size(). The test helper polls that count every 1ms, with a 60-second real-time limit, and fails with a message if no wait begins. That turns a hang into a clear error. The header comment on waiters() should say what the count means. The later 10ms pauses after each advance are a separate issue that I'll check next.